When the program's window is minimised or withdrawn by the window manager, the frame loop still draws every picture that nobody can see, which wastes CPU and GPU time. Drawing should pause while the window is hidden, but the flight, input and timing should keep going. When the window can be seen again, the current picture should be drawn at once.

Today frame_loop::step builds the view and draws whenever the frame is not "the same picture again". It knows nothing about whether the window can be viewed. I want the loop object to hold a public `hidden` member that run_frames sets. step then draws only when the frame is not `same` and the window is not hidden, and returns that result, so the header comment has to say step never draws while hidden. Since drawn_state_ is not updated while hidden, the first visible frame differs from it after any travel and gets drawn, even with quiet input. I am keeping the X query out of step so the loop stays testable without a display.

run_frames asks the new window_shown a few times a second, at ticks_per_second / 5, rather than every frame, because each call is a round trip to the display. The test should cover several things: thrust frames while hidden still move camera_position.y, they return false, and they leave a scribbled pixel untouched. Then a quiet frame after unhiding draws and overwrites that pixel.